The command-line parser does not recognise an "acceptcert" switch, so users cannot accept a certificate from the command line. It should accept the switch both on its own and with a value, as the other known switches are accepted in their forms.

The parser keeps a fixed constexpr std::array of TKnownSwitch entries, each pairing a name with one TSwitchForm: Plain, WithValue or ExactWord. Any switch missing from that table is probably rejected or ignored. The need here is an "acceptcert" switch that works bare and with a value. The table ties one form to each entry, so the simplest route is two entries with the same name, one Plain and one WithValue, rather than inventing a new form meaning "value optional". That grows the array from 13 to 15, and the declared size must not be smaller than the number of entries.

I still need to check that the lookup code handles duplicate names. If it stops at the first match by name, the WithValue entry would never be reached, so matching has to consider the form too. Whatever consumes the parsed result also needs to act on acceptcert, and that probably lives in another file. A test should show that both the bare switch and the valued switch are accepted and that the value comes through.